The viewer handles files that hold several images poorly. For a GIF or a multi-page TIFF, the only way to get around is Previous and Next one step at a time, with no overview of what the file contains. AVI videos do not open at all. There is also no way to bring in an image from a scanner.

What is wanted is a browsable row of thumbnails for GIF, TIFF and AVI files that hold more than one image, where clicking a thumbnail jumps to that image. AVI frames should be viewable and steppable like pages. The File menu should offer acquiring an image from a scanner and choosing which scanner to use.

Today OpenFile always goes through a one-shot TQuilloIO that loads a single frame into a fresh TBitmap. ShowFrame steps by re-running OpenFile with FFrame plus or minus one, bounded by FSource.Images. Nothing keeps the file's other images around. An .avi goes down the same still-image path, which by its file format has nothing for video. The menus offer no scanning, even though FView->IO() carries TWainParams and an Acquire entry point.

My plan is to keep the still-image path as it is and add a second holder beside the view: a TQuilloMView with a TQuilloMIO attached. The strip sits in its own bottom dock inside a TQtControlWidget. For GIF and TIFF the strip is only navigation. Picking a thumbnail still reopens the file at that index through OpenFile, so parameters, undo clearing and the zoom-filter smoothing stay on one path. AVI is different. Videos are read only through the multi-image IO, so ShowVideoFrame copies the strip's bitmap into the view and converts it to pf24bit if it is in another format. It also assigns that frame's params and sets an FVideo flag, so both ShowFrame and the thumbnail handler dispatch to the right place. I considered teaching TQuilloIO to decode AVI, but the multi IO already does that, and routing videos through the strip avoids a second decoder. GIF and LZW TIFF need the LZW coders, so the constructor calls QLInstallLZWCoders.

LoadStrip needs several guards. It only tries gif, tif, tiff and avi. It caches on FStripFile, but only when the strip already holds more than one image. A load error clears the strip, and so does Aborting for stills. Fewer than two images counts as failure for stills, but an AVI with a single readable frame should still open, so in that case the strip is kept and true is returned. An aborted AVI read still counts as success if at least one frame came in, and whatever did load is shown. OpenFile runs LoadStrip under RunBusy with the strip IO's Aborting flag. It then clamps the requested frame into range and shows the dock only when there is more than one frame. For stills, OpenFile loads the strip only when FSource.Images is above one, selects the current frame, and otherwise clears and hides the dock.

The thumbnail callback fires from inside the strip's own mouse handling. Reopening the file there would clear the very control handling the event, so I defer the reload with a zero-delay QTimer. The callback also ignores the click while busy, when the index is the current one, or when the index is negative, and it still asks MayDiscard. Teardown needs care too. The strip host widget refers to FStrip, which the window owns by unique_ptr, so the destructor takes ownership of FStripHost along with the central widget and destroys it before the members go.

Acquire checks for a source and keeps a copy of the bitmap in case scanning fails or is cancelled, restoring it if so. On success it resets FFile, FVideo and FSource, naming the result "scan", hides the strip, fits the image and marks it changed. ChooseScanner refreshes the source list and offers the names in a QInputDialog, preselecting the current source or the first one. The header gains the members, the new private methods and the QDockWidget forward declaration.

A test should build a three-frame GIF with convert, skipping when convert is absent, and open it at frame 1. After processing events, the shown pixel should be lime, the title should read "(2 of 3)", and nothing should have been reported to the user. That pins down that OpenFile with the strip still shows the requested frame without errors.